The byte-comparison loop in the ExifEdit WhichThumbnailsMayBeReplaced test nests an unbraced `if` inside an unbraced `for` around an `ASSERT_EQ`. This likely trips ambiguous-else warnings or style checks. We want the test to build cleanly while checking exactly the same bytes.

Right now the loop walks every index below `thumbAt` and, for each one outside the four bytes starting at `lengthAt`, asserts that `after[i]` equals `original[i]`. It streams the index on failure. Both the `for` and the `if` are single statements without braces. `ASSERT_EQ` is a macro that probably expands to its own if/else construct. Putting it as the body of a bare `if` is the classic setup for dangling-else diagnostics, and likely also breaks a brace-everything rule. The test's meaning is fine; only its form is the problem.

I'll add explicit braces to both the loop and the condition. I won't restructure it, for example by splitting it into two ranges or comparing subranges. That keeps the per-index failure message and the exact bounds, `i < lengthAt || i >= lengthAt + 4`, untouched. The other assertions around it stay as they are. The test should still pin down that only the four bytes of tag 514's value differ before the thumbnail. Other unbraced macro bodies in the project's tests may deserve the same look.